The property pages need a single, predictable way to show a number as general text and to read typed text back as a number. The text should use 15 significant digits, the runtime decimal separator and a short exponent form. Input that is not a number must be rejected outright rather than half-parsed. Today the number formatting header offers only scale and exponent-trimming helpers, nothing for this.

The header today declares precision-based scale formatting and TrimExponentText, but nothing that turns an arbitrary double into the general text the property pages show, or that checks typed input. I am adding FloatToStr and StrToFloat next to them. FloatToStr rounds to 15 significant digits first and then picks fixed or exponent form from the rounded value, so 999999999999999.9 becomes "1E15" rather than a 16-digit integer. Fixed form covers exponents from -5 up to 14. Outside that range it writes the exponent form with no plus sign or leading zeros, which is what TrimExponentText otherwise has to clean up. NaN and the infinities get fixed words. I use std::to_chars so the C locale cannot change the result, and I put in the runtime separator myself.

StrToFloat has to be strict and return an optional. It trims blanks and accepts only a sign, digits with at most one runtime separator, and an exponent. Hex, "inf", an empty mantissa, a trailing "e", a value out of range (nullopt) and an underflow (0) all need tests under both separators. I also want a round-trip test within 1e-14 relative. The header gains <optional> and <string_view>.